The test helpers for turning integers into resource IDs, formatting rectangles and printing colours as hex are copied into many test files and support headers. That duplication risks drift and redefinition clashes when these headers are included together. The helpers should be defined once, in shared places that every test can use.

Right now the button test support header defines RectText, Hex and Img inline, next to its own Txt. The text field support header defines RectText and Hex too. Many test files and support headers also declare their own Img or DP, either at file scope or in anonymous namespaces. Two headers that are both included in one translation unit would clash on these names, and each copy can quietly drift from the others. RectText depends on Num, so the natural home for it is the tree support header that already defines Num. Hex goes into its own small header, and the resource-ID casts go into a shared ResourceIds header.

In this header I include those three and delete the local copies. I keep Txt, because it is used by fewer files and only Img is being moved from here. Every other file that defined Img or DP has to drop its copy and include the shared header; otherwise it will get redefinition or ambiguous-call errors. The snprintf "%08X" format of Hex and the comma-joined RectText output must not change, or the recorded drawing logs will differ. The existing tests pin this down once they compile and their logs still match.